The kriging benchmark times the whole SKU call, stage I, assembly and factorization, factorization alone, and the node loop. It never measures the named entry point in kriging_api.h, which callers are now meant to use. So we cannot tell whether going through Krige with KrigingData and KrigingOptions costs anything over calling SKU directly. Please add a timing for the same ordinary-kriging run through Krige, with the same points and the same 100 x 100 grid. Report it next to the SKU figure in the table for both n = 500 and n = 2048.

Right now the benchmark builds random points for n = 500 and n = 2048 and times TimeSku, TimeStageI, and the KrigeGrid variants. It prints one table row per n with seven columns, from n through per-node microseconds. Work runs inside a temporary directory, and each measurement is the best of `repetitions` through BestSeconds. The named interface in kriging_api.h is never exercised, so any overhead it adds goes unmeasured. That overhead could come from copying inputs into vectors, validating options, or setting up output.

I will add a TimeKrige function that mirrors TimeSku. It fills a kriging::KrigingData by assigning x, y and z from the Points, and sets KrigingOptions::grid from the same kGrid, kXMin, kYMin and kStep constants that the KrigeGrid phases use. I set outputFolder to "." so the files land in the temporary working directory, like the other runs' files. I keep the data copy outside the timed lambda so that only the Krige call is measured, which matches what SKU is timed on. Krige returns something with ok(). If it fails, I call std::abort, because a fast failure would otherwise show up as a misleadingly good time.

I considered folding this into TimeSku or the phases block. A separate function reads better, and it runs before the scratch log is opened, as TimeSku does. Where Krige's progress output goes is probably the same as for the SKU run, but that is worth checking. I should also confirm that Krige's defaults really mean ordinary kriging with a fitted spherical model. The header line claims the row measures that, and I am only setting grid and outputFolder. If the defaults differ, the comparison would be misleading.

The header format and the row format each gain a %10s/%10.3f column labelled "Krige", placed right after SKU. The header comment also needs to mention the Krige run. The argument order has to match the format order exactly: n, sku, named, stageI, assemble, factorize, nodes, per node. A mismatch would quietly mislabel columns. I also need to make sure kriging_api.h is available to the benchmark target, which may need a build-file change.

There is no test as such. The sanity check is that both rows print eight aligned columns and that the Krige time lands close to the SKU time. A large gap would point to overhead in the named interface, and the benchmark now makes that visible.